The CLI's `individuals` command takes a last name and an account id, but to search one account's individuals it builds a fake genealogist row out of XML and then walks the world search's internals by hand. That mimics what the map does instead of asking the search for it, and nothing guarantees the document it sends matches the one a real genealogist row would produce. Searching one account's individuals at a given page should be something the world search offers directly. It must send exactly the same request as a search started from that genealogist's row, for any year range and page.

Today `Individuals` in the CLI reads the account id with `Number`, then uses pugixml to build a `<rows><row accountid=…/></rows>` document. It loads that into `FGenealogists`, points `FGenealogistRecord` at record 0, copies `IndividualParams()` into `FIndividuals.Params`, sets the current page and calls `SearchIndividuals`. This is the world search's own sequence written out in the command, so the CLI depends on how `IndividualParams` reads the record. It also pulls pugixml into the CLI only for this. I want the world search to expose one call that takes the client, the account id and the page and does the same thing internally. I will name it `SearchAccountIndividuals(client, accountId, page)`. The CLI then keeps the value from `Number` and passes it on with `PageNumber(args)`, and the pugixml include can go.

The point of the call is equivalence, so the test should pin down the exact body sent to `page::WorldSearchIndividuals`. It should also check that this body is identical to the one produced the long way. The long way means loading real genealogist rows via `SearchGenealogists`, taking record 0 and setting the page. The last name should carry an ampersand, as in "Du&pont", so escaping to `&amp;` inside `lastname=\"…\"` is checked. The cases should cover the default 0 to 10000 range on page 1 and a negative range from -50 to -1 on page 3. That shows the year bounds and the page flow through unchanged, with the page attribute on `getrows` and accountid='12' between lastname and the years.

Other things move at the same time. The core headers are being reorganised into base, searches, sharing and transport subdirectories, so this test's includes follow them. The CLI also swaps literal message numbers for named `msg::` constants, and I should check that each named constant keeps the same number the literal had.